The dump command's --actions option lists the actions of DoAction and DoInitAction tags and the clip event actions of placed clips, but it says nothing about actions carried by buttons. Now that DefineButton and DefineButton2 tags are decoded rather than kept as raw bytes, a user who inspects a movie has no way to see the code that runs when a button is pressed or released. Button actions should be listed too, grouped under the condition that triggers them, and the help text should say so.

PrintActions picks what to print by the tag's dynamic type. It disassembles DoAction-derived tags straight into the indented output, and for PlaceObject2 it walks the clip action records when HasClipActions is set. Any other tag prints no actions. Until now DefineButton and DefineButton2 came back from the tag factory undecoded, so there were no button actions to print. With button tags decoded, I add two branches in front of the PlaceObject2 case. A TSWFDefineButton has a single action list with no conditions, and that list runs on release. I print "on release:" and disassemble Actions two spaces deeper. A TSWFDefineButton2 has a list of CondActions, each with ActionConditions and an optional KeyPress. For each one I print "on " followed by ButtonConditionsText of its conditions, then the key code as an int when KeyPress is nonzero, and then disassemble that record's actions indented the same way. I rely on each cond-action being usable directly as an action list for DisassembleActionList. That keeps the output in the same shape as the clip events, a label line and then the actions beneath it.

The help text for --actions changes so it mentions buttons. I include button_tags.h for the types and for ButtonConditionsText. A test should dump a DefineButton and a DefineButton2 that has several conditions, one of them a key press. It should check the label lines, that the key code appears, that the indentation is correct, and that the branch labels come out right inside each list.